When a measurement or reference file has a line longer than the reader's fixed buffer, the reader treats each piece as a separate line. A long remark comes back cut short. This is worse in Polish, where a letter can take two bytes. The rest of a cut line can also be mistaken for a header or a data row. A long line should read back whole as one line.

TDataFileReader::NextLine fills m_buffer with one fgets call. When a line is longer than the buffer, the next call picks up where that one stopped. Each piece then comes out of Line() as a line of its own. So a long remark is truncated. Worse, the leftover text is parsed on its own and could look like "@key" or a row of numbers. I need to tell when a piece was cut. fgets writes the last byte of the buffer only when it fills it, so I set that byte to a nonzero value before each read. The piece was cut when that byte is now '\0' and the one before it is not '\n'. I add ReadPiece and PieceWasCut, and collect the pieces into a QByteArray m_longLine. Line() returns m_longLine when it is set, and m_buffer otherwise, so short lines keep using the buffer with no copy.

I stop appending pieces at end of file, since the last line may have no newline. Failed() presumably still reports read errors. The tests should change as well. The test that expected a long remark to be cut into pieces of 119 becomes one where the whole remark reads back and no rows appear. The test where a piece was treated as a separate row line should now find no rows at all. Comparing whole point vectors with an operator== and a scoped override for gOptions would keep these tests short.